The MIF drive-test layer can only colour its points by the threshold legend applied to the data column. Users who want to see a categorical attribute, such as a cell or band column, have to post-process the layer, although the sector layer and the KML drive-test layer are gaining a colour-by-column option. The MIF drive-test layer should honour the same colour-by setting. Each point takes its class colour, whether the layer is written while the sheet streams or through the SQL path, and the usual class notes appear in the progress report. A missing colour column should give a clear error.

Today `WriteRow` builds each point's symbol one way only. It reads `at(2).number()`, asks the compiled `ThresholdLegend` for a colour, and writes `MifDriveTestSymbol` when one comes back. Nothing in the params path reaches a categorical column, so `p.colourBy` has no effect on this layer, while the sector writer uses a `Categories` object and the KML writer a `KmlCategoryColours` object for the same setting. The fix is to give `WriteRow` the classes and the field index they read from. When classes exist, the symbol comes from `colourOf(at(field))` and the threshold path is skipped. Otherwise the behaviour stays as it is now.

Finding the column needs care. The colour-by column lives among the sheet's own columns, which start at field 3 after longitude, latitude and data. I search those for an exact name first and then for a match up to ASCII case, because the engine resolves names case-insensitively and a user may type "Cell" for "CELL". If neither search finds it, I throw an `Error` naming the column. I lower-case only A to Z by hand so the process locale cannot change the result, which matters with Chinese column names. I also call `CheckCategoryOption` at the top of `GenerateMifDriveTest`, so a bad option fails before any file is opened, as it does for the sector layer. The grid variant is dispatched there too, after that check.

There are two writing paths, and they differ in when the values are known. In `WriteMifDriveTest` the `RecordSet` is in memory, so I can add every row through `rows.at(r, field)` with a 1-based row number, call `finish()`, and then write. The streamed path has a harder case. Ranked classes, ordered over the whole sheet, cannot colour the first row until every value has been seen. For those I run a separate `ScanPositionRows` pass that only collects the values. If that pass cannot read the sheet, I return `std::nullopt` so the query falls back to SQL, which is how that function already reports that it cannot stream. `spoolUntilHeader` has to move after this pre-pass so nothing is spooled before the fallback decision. When the classes are not ranked (the modulus case), a colour depends only on the value, so I add each row just before writing it and avoid a second read.

The field index in the streamed path comes from the `fields` callback of the sink, resolved with the same helper. Both paths therefore pick the same column. Note that the first-column check that throws `NotStreamed` runs before the add. A row that falls back to SQL does not leave half-counted classes that matter, because the SQL path rebuilds them from scratch.

After writing, both paths add `notes("行")` from the classes to the progress report, next to the existing skipped-rows note on the streamed path. This matches the sector writer's unit.

Tests should pin down several things. A sheet coloured by a text column gets the same per-row symbols through the streamed path and through the RecordSet path, for both ranked and modulus options. A case-differing column name resolves, and an exact match wins over a case-insensitive one. A missing column raises the error. When colour-by is on, threshold colouring is ignored even for rows whose data value falls in a band. The class notes reach the progress report. Whether the category behaviour for null or empty values suits point symbols probably needs a look in the `Categories` code.